The captions in the tool dialog's one-line strip do not always show their whole text. The bidirectional caption ("双向调整:") is squeezed to fit, and its full wording survives only in its tooltip. Depending on the language and the machine type, other captions and checkboxes may be cut, or may run under the control that follows them. Every caption and checkbox should show its complete text in English, Simplified Chinese and Traditional Chinese, with no following control starting before the text ends. The dialog should be wide enough to hold the whole strip. Operators should not have to hover to read a label.

Today the strip lays its controls out left to right in template order. The existing test checks that order and the caption texts. For the bid caption, though, it reads the tooltip rather than the label text, with the comment "whole, however narrow". The code probably elides that label when space is short and keeps the full wording only in the tooltip. That hides a real layout problem. The strip does not give a caption the width its text needs, and some translations are longer than the space allowed. The same may hold for the margin captions, the feed-margin caption and the two task checkboxes, which only appear on some machine types.

I would rather have the layout honour each caption's size hint than keep eliding and patching with tooltips. A label or checkbox should never be narrower than its hint, and the dialog's own size hint should grow to cover the rightmost control. Fixed per-language widths would break again with the next translation. Eliding, however tidy, still leaves operators hovering to read a label. Once the label keeps its full text, the tooltip crutch can probably go, and the first test should read the bid caption's text() directly.

The check has to use the machine type that shows the most captions. That is the P4H+W work folder, which shows the feed margin and both the task and origin boxes, so choice.ini and tyconfig.ini are written for it. The test walks the template order under each language: english, chinese and tchinese. For every visible QLabel or QCheckBox, it requires a width of at least the sizeHint width. It also requires that x plus the hint width not pass the next control's x, allowing one pixel so rounding doesn't cause flaky failures. Hidden controls and non-caption widgets such as edits and buttons are skipped. The last entry, originBox, has no successor to check against, so the dialog's sizeHint width must reach its right edge instead.

Each language needs a freshly shown dialog, so the window is reset between iterations. Captions built once at construction would otherwise carry over the previous language's widths. The language switch elsewhere in the project also retranslates texts, so I still need to look at whether the dialog recomputes its widths after a live switch, or only when it is built.